The URL record list and the project file are handled piecemeal today: the application state only holds the list and can free it, so anything else has to walk and edit the list itself. Records should go in at their place in URL order, be findable by URL and by record number without a full walk, and results and projects should save, load, reset and create through the shared state. Separately, an empty integer in a settings file should read as the default, not as zero.

Right now CAppState owns m_project, the m_records linked list and m_recordsLock, but the only list operation it has is FreeRecords. Finding a record by URL or by number means a linear scan wherever that is needed, and project and result file handling probably sits with the UI. I am making the state object own these jobs. A CUrlRecordIndex member, m_recordIndex, keeps URL and id lookups off the list walk, and FreeRecords clears it first so it never points at freed records. Because record numbers can be renumbered in place, InvalidateRecordIds lets callers drop the id side of the index and have it rebuilt, so the list itself stays the single owner of the records.

The edge cases matter most. Duplicate URLs are allowed: a new record goes after the existing ones with the same URL, and lookups return the first match. FindRecordId gives -1 and GetRecordUri an empty string when nothing matches. SaveResults returns false, changing nothing, when the list is empty or the file cannot be written; LAST is stamped and the project saved only after the results file succeeds. LoadResults fails when no project is loaded. A free InsertRecord forwards to g_appState for existing callers.

Project loading reads integers from the settings file, and two ParseDecimal copies disagree: the tag codec saturates at 64 bits while the settings reader clamps to 32 bits. I move the 64-bit one into the shared text helpers, and IniReadInt clamps its result to int. An empty value now yields the default, matching how strings read. The test for that case changes to expect 99; tests should also cover insertion order with duplicates, lookups after invalidation, and an empty list not saving.